The calendar pane cannot be told which months have recordings. The camera view now owns per-slot playback state and has to rebuild a merged month index across all its slots. It needs a way to reset that index, feed it each slot's months and trigger a redraw.

Today CCalendarDlg only exposes Create, which makes it a child pane and publishes g_pCalendarDlg. It has no way to receive recording months. The camera view dialog is gaining a CCameraView core that holds the slots and the playback engine, so it is the natural place to drive a rebuild. I'll give the calendar three calls the camera view makes in a fixed order: ClearMonths, then MergeMonths once per slot 0–63, then RefreshMonth. The header needs store/month_data.h for MonthList.

Splitting the work into three calls avoids having the calendar reach into the camera view's slots, and avoids pushing one big pre-merged list through a single call. The order matters, so I'll document it at the declaration. For now the bodies are empty because the month index and its display are not built yet. A test should check that the calls link and can be made in sequence without effect, and the merge behaviour should be pinned down once it exists.